The fuzz target only exercises the fast decoder. When it and the straightforward reference decoder drift apart, by accepting different inputs or producing different pixels, nothing flags it. The fuzzer should fail whenever the two implementations disagree on any input, so divergences surface immediately.

Right now LLVMFuzzerTestOneInput copies the payload after the first five bytes into coded, allocates count pixels and calls WpbDecode once. If that fails, it falls into a fallback path that builds a px vector from the coded words. Nothing compares WpbDecode against WpbDecodeRef, so a fast-path bug that still returns a plausible result goes unnoticed. I want a differential check. I run both decoders on the same coded buffer, n, alpha and count, each into its own buffer, and use the project's Check helper to demand that the success flags match.

I compare pixels only when decoding succeeded, because a failed decode may leave the buffers partly written and in different states. The comparison covers count * 4 bytes, one uint32_t each. I store the fast result in a local bool and leave the existing failure branch keyed on it, so that branch behaves as before. Both decoders probably need to handle a zero count without a problem, and that is worth checking.